The pipeline's shader draws always go through the shader library's translated kernels. Nothing makes a vertex or pixel shader draw run through the reference interpreter alone. That means two things cannot be done today: rendering a ps_2_0 sprite frame both ways in one run to check that the frames agree, and timing the translated span programs against the interpreter, as the existing benchmark already does for fixed-function span kernels against the general path. Shader draws should obey the same fast-path switch the pipeline already has, so that turning fast paths off gives the pure interpreter for vertex and pixel shaders alike.

Right now RunVertexShader always calls KShaderRunVertices, and PixelShaderRun always calls KShaderRunPixelQuads. The shader side's Executor now takes a `fast` argument. It only uses the kernels when the program's fast form covers every op (`p.fast.size() == p.ops.size()`). So the library can run either way, but the pipeline has no means of asking for the interpreter. The obvious switch is gFastPaths, which probably already separates the span kernels from the general per-pixel path. I want shader draws tied to that same switch rather than given a second one. One toggle then gives a whole reference frame, and the benchmark can flip it between turns.

I don't want to read the atomic once per quad batch or once per vertex group. Instead BuildConfig reads gFastPaths.load() once into a new DrawConfig field, shaderKernels, next to the other per-draw settings. Both call sites then branch on dc.shaderKernels, choosing between the existing entry points and the Interpreted variants with the same arguments. This also keeps a whole draw consistent even if the global flips while band threads are running. RunVertexShader already receives the DrawConfig, so its signature does not change. I still need to check that every path which runs shaders gets its DrawConfig through BuildConfig, so that no path leaves the field uninitialised. The Interpreted entry points must exist in the shader library, and I should confirm that they mean interpreter only, with no fast kernels.

A test should render the same shaded frame with fast paths on and off and require identical target pixels. The fast kernels are meant to produce "the same floats as Arithmetic then Write", so bit-exact output is the right bar. It should also cover shaders whose ops fall outside the fast form, where both sides run the interpreter anyway. The benchmark's two ps_2_0 sprite shaders exercise texld, mul, dp3, and lrp with swizzled sources and a write mask.